Frameless (self-drawn) dialogs sometimes open in the top-left corner of the screen instead of centred over their owner. When this happens, dialogs opened from such a window also centre on the screen corner rather than on it. Both should appear where they were placed.

At the first Expose after showing, FixedDialogFrame::eventFilter moves the native window to dialog_->geometry().topLeft() if it is not already there. The trouble is that for a frameless dialog, Qt can reset that geometry to the screen origin between placement and exposure, even though the desktop left the window where DialogPlacement centred it. So the filter dutifully moves the window to (0,0). The fix is to have DialogPlacement remember the point it centred the dialog at, for this showing, in a property. I can't simply trust w->position() instead, because the reason this filter exists is that the native position can also be wrong.

Here, when the property is set and geometry reads exactly (0,0), I use the remembered point. Otherwise I keep using geometry, so a dialog genuinely placed at the origin or moved later still works. DialogPlacement::PlaceOn needs the same fallback for frameless owners, so nested dialogs centre on the real owner. A test should show a frameless dialog whose geometry Qt resets, and check that it exposes at the placed point.